The function that builds the computer's view of the game fills in the first seven fields by position and then assigns the rest one by one. Several of those fields have the same type, so reordering the view struct would silently swap them. I want every field filled by name in one expression, with behaviour unchanged.

Right now ViewOf brace-initialises HerView positionally with HerKarts, KnownKarts, UnseenKarts, DeskKarts, BitoKarts, MyRow and HerRow. It then assigns MyCount, Talon, TrumpCard, Trump, TransferOn and MultiLeadOn afterwards. Known, Unseen, Desk and Bito are probably all card lists, and MyRow and HerRow are rows of the same kind. Positional binding leans entirely on the declaration order, and a mix-up would still compile. I'm switching to designated initializers for every field. The only value that needs a statement of its own is the trump card, because it is taken from Coloda.front() only when the talon is non-empty, so I compute it into a local first. The comment saying only the hand size is public stays next to MyCount.

Designated initializers need C++20, need HerView to stay an aggregate, and the names have to appear in declaration order. I still need to check the struct to confirm the order Her, Known, Unseen, Desk, Bito, MyRow, HerRow, MyCount, Talon, TrumpCard, Trump, TransferOn, MultiLeadOn. One edge case is an empty talon. Before, TrumpCard kept HerView's default. Now it gets a default-initialised TKart, and I should check that these agree. A test should build a game with distinct contents in each list and compare every view field by name. It should check that MyCount equals the hand size, and it should cover the empty-talon case.